Windows built on the shared TlvWindow base can create buttons, labels and radio buttons, but they have no shared way to create a single-line text entry field. Each window that needs one builds it on its own, and the results can differ. Such fields should behave the same everywhere: they accept text of any length, expose an accessible name, can be reached by their label's keyboard shortcut, and are placed from the window's design geometry. This keeps screen-reader behaviour and layout consistent across windows.

TlvWindow already has helpers such as makeButton. That one creates a QPushButton with the window as parent, turns off autoDefault, and hands it to place() to get its name and geometry. There is no matching helper for a text field. Each window that needs one probably sets up a QLineEdit by hand, so the same defaults get repeated or missed. I'll add makeTextBox, built like makeButton. It takes the object name, an accessible name, the caption QLabel and a QRect. It returns place(box, name, geometry) so callers keep the typed pointer.

QLineEdit limits input to 32767 characters by default. The fields should take text of any length, so I set maxLength to std::numeric_limits<int>::max(), which needs the <limits> include. I start the box with the initial text "Text1". Every window replaces it on load, and a comment will say so. Calling setBuddy on the label keeps the label's mnemonic moving focus to the field. I also set accessibleName, because screen readers cannot rely on the buddy link alone. The header needs the declaration and the QLineEdit include, and callers should switch to the helper. A test should check that the field accepts text longer than 32767 characters, that its accessible name is set, that the label's buddy is the field, and that its geometry matches the design rectangle.